The sparse reader reads counts and refuses rows with negative values. The test that checks dense and sparse reading agree, whatever the order of a line's entries, still expects the sparse reader to accept the physico-chemical rows, which contain negative values. The test needs to match the intended behaviour. For the physico-chemical text, the sparse reader should refuse the file with an EFileError under every reordering. For the fingerprint text, sparse reading should still give the same D and the same values as dense reading. Dense reading must keep being checked for both texts.

Today the test loops over pairs of a text and its expected D: the physico-chemical rows with D 5 and the fingerprint rows with D 1024. For each reordering of a line's entries, it reads the file with TGTMFull and with TGTMSparse. It expects both to find D, checks the dense Data and Z against the ascending read, and then checks every sparse TRecMatrix entry against the dense value. A sparse reader that rejects negative values breaks this for the physico-chemical case, because the sparse ReadMols call throws before any check runs.

I could drop the physico-chemical text from the sparse half, or move its sparse refusal into a separate test. Both would lose something this loop gives. Here the refusal gets checked under every reordering, so it cannot depend on where a negative value sits in the line. So I widen the pair to a tuple with a third flag that says whether the text is counts. That needs the tuple header included. I also move the sparse read below the dense checks, so dense reading is still fully compared for both texts. The D check on dense stays where it is.

When the flag is false, the test expects EFileError from sparse ReadMols and continues to the next reordering. It must not go on to compare the empty sparse entries. When the flag is true, it reads sparse, expects sparse.D to equal D, and compares each entry with the dense value as before. The comment above the loop should say why the two texts differ, so a later reader does not mistake the expected throw for a regression.